Theory mode switches on whenever "teorik" appears anywhere in a project's path. So every project stored under a parent folder such as a course folder named "teorik_odev" silently runs with theory limits. Only the project folder's own name, in Turkish lower case, should decide this. A trailing slash on the path should not change the result.

Separately, an unknown-unit error should be catchable as the project's own error type rather than only as a standard range error.

Today IsTheoryMode Turkish-lowercases the whole projectFolder string and checks it for "teorik". That matches any ancestor directory, so "/home/ali/teorik_odev/Dorvek/test.dvk" counts as theory even though the project folder is "test.dvk". The fix is to reduce the path to its last component before lowercasing. To get that, I strip trailing '/' and '\' characters, then take everything after the later of the last '/' and the last '\'. I handle both separators because paths may arrive in either form. I do the cut by hand rather than through QFileInfo::fileName, probably because that would not treat a trailing separator the way I want. The header comment on IsTheoryMode must change to say "the folder's own name". An empty path stays empty and gives false.

The tests should pin the Turkish İ/I distinction, which is unchanged. They should add the parent-folder case, which must give false, and "/opt/Teorik/Dorvek/teorik.dvk/", which must give true through the trailing slash. I'll also rename the test to reflect the folder name.

In the same pass, UnknownUnitError moves from std::range_error to DorvekError with the same message text. The unit-conversion test therefore catches UnknownUnitError directly. Any other code that catches std::range_error for this still needs a look.